When kavrel cannot create its lock file in a folder, it currently opens as a viewer and stops polling, as if another program held the folder. Only a real second writer should demote it. If the lock file simply cannot be made, it should keep recording and warn that the folder is not locked.

Today TFolderLock::Acquire returns false both when flock reports EWOULDBLOCK and when something else goes wrong, such as the open failing on a missing directory or a symlinked lock file. The error text already tells these cases apart. The caller only sees the bool, though, so main treats every failure as "another writer is here" and falls back to viewer mode. I'd rather not parse the error string in main. Instead the lock can remember why it refused: a bool set from the EWOULDBLOCK check and reset at the start of each Acquire, so a stale value from an earlier attempt never leaks through. The header then needs an accessor for it.

Main becomes a writer when Acquire succeeds or when the lock is not held elsewhere. When it is a writer without actually holding the lock, it prints the error with a "folder not locked" note. I'm relying on the folder having been found writable earlier in main, which is probably the case but is worth confirming. The tests should check that the accessor is true for a second writer that gets refused, and false for a missing folder.